The desktop build has no CD drive, so a program that opens CD audio always fails there. The headless build is gaining a virtual drive fed from a directory via --cd. The desktop window should behave the same way and play the disc audio through SDL.

Right now DesktopHost only overrides Audio(), returning its SdlAudio. The base Host's new Cd() hands back a static NoCdDrive, so on the desktop every CD open fails, even when --cd was passed. I want DesktopHost to own a VirtualCd, like HeadlessHost does. Its output should be a second SdlAudio, cd_audio_, so CD playback doesn't share a stream with wave output. The VirtualCd constructor takes a reference to that sink, so cd_audio_ has to be declared before cd_. Member initialisation follows declaration order.

Cd() returns the virtual drive only when cd_.HasDrive() is true. With no disc inserted, it falls back to Host::Cd(). This keeps the "no drive, every open fails" behaviour when --cd is absent, instead of exposing an empty drive. I also need accessors for the entry point. That code applies the audio_fail and verbose settings to the CD sound device and calls Insert with the directory and std::cerr. A test should check two cases. Without --cd, opens still fail. With a disc inserted, Cd() returns the virtual drive, and --audio-fail makes its playback fail too.